Fetching a URL hands back a result struct that every caller has to inspect by hand, while parsing failures arrive as TError exceptions. Callers therefore handle errors in two different ways. Fetch failures should report the same way parsing and other data errors do, so call sites can handle every failure in one place.

Today FetchUrl returns TFetchResult carrying Succeeded, Cancelled, Body and Error. RunDownload checks Succeeded and copies Error over before it tries ParseDownloadReply inside a try/catch on TError. The benchmark does the same two-step check. Both the curl and WinHTTP implementations fill result.Error at each failure point, so the reporting is duplicated. I am making FetchUrl return the body string and throw TError with the same user-facing texts. A cancel becomes a TError reading "下载已取消。". That drops the Cancelled flag; RunDownload already writes that text on its own early cancel path, so the user sees the same message either way.

In this benchmark the fetch and the parse now sit in one try, and any TError skips with e.what(). On that path the early return still skips removing the temp file and folder, same as before. The header comment and both implementations have to move together. Any other FetchUrl callers still need a look. A test should pin down that an HTTP error status and a cancel throw with the expected messages, and that a successful fetch returns the body unchanged.